The web page settings (FTP address and port, update interval and the chosen reports) are only checked in memory after editing. They need to survive saving and reopening the tournament file, or the user loses the web publishing setup between sessions.

Right now the web page test edits the settings through the page. It then checks only the in-memory Tournament: that report 7 is in WebReports and report 0 is not, and that the list item reads "Player - Check In-Paid". Nothing confirms these values reach disk. I want the same test to carry on: save through the window's SaveTo into a file in the sample folder, load that file into a fresh Tournament with LoadFromFile, and compare the fields. Going through the window rather than serialising the model directly exercises the path a user actually takes when saving.

The test should pin the FTP address string, the port of 2121 and the update interval. The interval is stored as 5 * 60000, so milliseconds rather than the minutes the user probably picks. WebReports should be compared as a whole against the original, which catches both missing entries and changed order. I need the persistence header for LoadFromFile. I also still need to check that the file writer and reader really handle every one of these fields, and fix them if not.